The start benchmark only measures how long the program takes to show its first window and to close on request. It says nothing about how much memory a start uses, and a start that crashes or exits with an error still counts as a result. It also has no cases for projects with very long texts next to the same project with a short text, so the cost of those texts cannot be seen. I want each start to report its peak memory and to fail visibly when it ends badly. A runaway start must not be able to take over the machine's memory.

Today `Run` launches the program with `Launch(program, home)` and asks every mapped top-level window to close. It polls with `waitpid(..., WNOHANG)` until the child is reaped or 1800 seconds pass. `TimeStart` only checks `toAnswer < 0`, so a process that shows a window and then dies, or exits non-zero, is timed like a good run. Nothing about memory is collected. The only benchmarks are the fixed ones for the main program and the bare frame.

For peak memory, the child's rusage is the obvious source. I can get it right at reaping time by switching the poll to `wait4` with an `rusage` out-parameter. I prefer that to `getrusage(RUSAGE_CHILDREN)`, because that call gives one maximum over every child ever reaped by this process. It would smear the iterations and the different benchmarks together. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. Across iterations I keep the maximum rather than an average, since the peak is what matters for "can it start at all", and report it as a `peak_mb` counter next to `to_window_ms`.

The same `wait4` call gives the status. I record `exitedCleanly` as `WIFEXITED` with exit code 0. A signal death is then a failure too, which is what I want for a crash. I need to confirm that the program returns 0 when it is closed through the window manager's delete request, including the refusal dialog for the large project. Otherwise every run would be flagged. `TimeStart` then skips with one of two messages, keeping the old "showed no window or did not end" text for the timeout or no-window case and adding "the program ended with a failure" for a bad exit. A run that never showed a window still has `toAnswer` of -1 and gets the first message even if it also exited badly. That order is right, because the missing window is the more basic fault.

The memory guard belongs at launch. `Launch` takes a cap, and in the child, before exec, it probably sets `RLIMIT_AS` to it. I pick 8 GB (`8ULL << 30`), well above any real project and below what would push the rest of the machine into swap. With the cap, a runaway allocation fails inside the child: the child aborts or exits non-zero, and the new exit check reports it instead of the host thrashing. `Launch`'s definition and any other callers have to take the extra argument. Sanitizer builds reserve large address ranges, so the cap needs a look there.

The long-text cases are registered in `main` before `benchmark::Initialize`, so filters still apply. I loop over pairs: `kSampleShortUnit` against `kSampleLongUnit` and `kThousandLongUnit`, `kReasonsShort` against `kLongReasons`, and `kValuesShortUnit` against the three longer values units. Each short one comes first, so each long result comes after its baseline. Each is named "BM_VandelorWith/" plus the project's name and uses manual time, milliseconds and three iterations, like the existing ones. The lambda captures the project pointer, and the projects are globals, so their lifetime is fine. The header comment should describe the memory count, the pairs and the cap.

To check this, run it under xvfb with a filter on one short/long pair. `peak_mb` should appear and be plausible, and the long variant should not be flagged. Also force a failing start, for example with a tiny cap or a program that exits 1, to confirm it is reported as an error rather than timed.